When a text field holding a long text is scrolled to its end and then gets a shorter text, it keeps the old scroll offset. The new text is then drawn partly or wholly left of the field. After a text change, the field should show the new text sensibly: a text that fits should show from its start, and a longer one should scroll no further than needed to bring its end to the right edge.

At present `SetText` replaces `Text` and sets `Anchor` to `Caret`, but leaves `CaretPx` and `ScrollX` untouched. `Refresh` only clamps the caret, measures `CaretPx`, and pulls `ScrollX` far enough to keep the caret between 0 and `W - 5`. Nothing pulls `ScrollX` back toward 0 past the caret when the text gets shorter. So a field scrolled to the end of a long name keeps a large negative offset after `SetText("Bob")`, and "Bob" is drawn outside the field. The caret may also sit past the end of the new text, since `SetText` does not clamp it and edits only do so later.

I'll move the measuring into a private `LayOut` that `Refresh` calls after `ClampCaret` and that `SetText` also calls. `LayOut` measures `CaretPx` with the caret clamped to `0..Length()`, so `Caret` itself stays put. It measures the whole text width, clamps `ScrollX` to between `min(0, W-5-textPx)` and 0, and then applies the existing caret-visibility adjustments. The header comments for `SetText` and `ScrollX` need updating. A test should pin down three things. A shorter but still long text ends at the right edge. A short text gets `ScrollX == 0`. That short text is actually drawn inside the field.